Our dialog tests fill in line edits by calling setText directly. That is not how a user enters text. It skips the textEdited signal and anything else that reacts only to typing. So a test can pass while the real typing path is broken. The folder chooser test even has to emit textEdited by hand to get the behaviour it checks. The preferences and folder chooser tests should enter text the way a user does, so that the typed-path following, icon zoom clamping and non-numeric refusal are exercised through the real input path.

Right now the preferences tests put text into IconZoomSmallEdit with setText. That covers " 250 " in the write-everything case, the list of clamping inputs, and "12a" in the non-numeric case. The folder chooser test sets the path edit's text and then emits textEdited itself, twice, so the chooser follows the typed folder. The third entry, base + "/f05/", is set with no signal at all before accept is called. None of this goes through key events. Any handling the dialogs hang on user edits, as opposed to programmatic ones, is reached only when a test fakes it, or not reached at all.

The test support already has a shared helper, testing_gui::EditorFixture::retype, that types into an editor key by key. Other suites are moving to it in the same sweep: handbook search, the list windows, the clipboards library and the waypoint grid. The grid's edit helper now types the text plus a newline into the cell editor so that Enter commits. Using the same helper here keeps every test on one definition of "the user typed this". It beats adding more hand-written emit calls, which only cover the one signal someone remembered. So I include editor_fixture.h and replace each setText and each setText-plus-emit pair with a retype call on the found QLineEdit.

A few edge cases need care. In the first test, " 250 " has leading and trailing spaces. Typed key by key they should still arrive as that exact text, and the test expects the stored value after trimming. For the clamping cases, typing "-7" or "99999999999" one character at a time passes through intermediate texts such as "-" or a shorter number. That should be harmless, because the clamp only runs when the dialog accepts. If the edit had a validator, though, typing could be refused where setText was not, so I should check that the clamping expectations still hold through typing. "12a" must still reach the field so that OK is held up.

In the folder chooser, typing emits textEdited for every prefix of the path. The chooser will try to follow partial paths like a half-typed folder name. Those are not folders and should simply not be followed, but I want the test to show it ends on base + "/f03" with the path text unchanged. The last entry, "/f05/", now also goes through typing. The chooser therefore follows it as it is typed before accept, which is closer to what a user sees. The assertion that currentFolder ends up base + "/f05", with the trailing slash dropped, still has to hold.

The tests should keep pinning what they pin today, now through the typing path. In the preferences tests, the trimmed and clamped values must reach both settings_ and the ini file, and non-numeric text must block OK but not Cancel. In the folder chooser, a typed folder must be followed, a typed non-folder must keep the dialog open with the "is not a folder" label, and a trailing-slash path must be accepted and normalised. If any of these now fail, that is a real gap in how the dialog handles typed input, not a test artefact.